The capture test's header comment is long and describes more than the file needs to say. The mode-choice test also reports a wrong pick as three separate field failures. The comment should be brief. A mismatch should show up as one failure that names the whole chosen mode, so it is quick to read.

Right now the file opens with a three-line comment. It describes the chosen camera mode and the 'chan' block, which is read back as written or, if damaged, truncated or foreign, as no settings. In CameraModeIsTheSmallestAtLeast640x480ThenFastestThenMjpeg, each case checks jpeg, width and fpsNumerator with three separate EXPECT_EQs. A single wrong choice therefore gives up to three disconnected failures, and none of them shows the whole mode side by side with the expected one. I plan to compare std::tie of the chosen fields against std::tie of the expected ones in one EXPECT_EQ. Then a case either matches on all three fields or gives one failure covering them together, which needs <tuple>. The checked fields stay the same, and ASSERT_TRUE on the choice and the empty-list case stay as they are.

I will cut the header comment to one line about the camera's mode and its 'chan' block. The detailed read-back behaviour is better pinned by the tests themselves than by prose that can drift. Other test files are getting the same kind of tightening.